When a peer offers a file or a DCC chat, the client either pops a save dialog straight from inside the engine's event or accepts the chat with no question at all. Offers should instead wait their turn in the same queue as other questions, and chats should ask for confirmation unless auto-accept is on. Offers that are dropped because too many are waiting, or that expire unanswered, should leave a visible line explaining why.

Right now IRCSendRequest opens AskSaveFile directly while the engine is still handling the event, and it copies the nick and file name because the dialog's nested loop can let the engine's buffers be reused. IRCDCCChat opens a chat window and sets *ipParam to 1 without asking anyone. The main form already holds a question queue for replies 471, 475 and 433. Those questions are asked from the event loop and capped at eight. I am widening that queue into a shared questions type so that file and chat offers go through it as well. Once an offer is queued, the engine gets told "ask later". The render header needs two things: a line for a dropped offer, with one reason for too many waiting and one for no answer in time, and the prompt text for a chat offer. That header now includes the questions header so it can take the offer type.

For the edge cases, an offer can expire while its own dialog is still open, and the form itself can go away in that time. After the dialog returns I have to check both that the form is still alive and that the question is still open. When an offer is refused because the queue is full, the TooMany line should be shown. Tests should cover the exact dropped-line text for file and for chat offers, checking that the file variant carries the file name, and the chat prompt text.